Every sample, the voice modulation recomputes the smoother targets from the envelopes, the LFO shares and the noise. It does this even when nothing changes over a stretch. Steady, held notes should cost less, so that work should be done once per stretch when no input moves. The sound must stay exactly the same.

Right now ModulateOscillators and ModulateFilter each do two jobs in one step: they compute the targets from the envelope values and the LFO shares, and they advance the smoothers. The multi-lane kernel calls them through ModulateAt for every sample. When all envelopes hold and neither LFOs nor noise are looked up, the targets never change, yet they are still recomputed each time. I plan to split each function into a pure target computation and a smoothing step that reads those targets. The multi-lane path can then compute the targets once and keep only the smoothing inside the loop. This file, the one-voice kernel, just needs to switch to the new pair of calls, keeping the oscillator part early so its chain can still start first.

The hold check has to be exact. The step and change must both be zero in every lane, and a value whose bit pattern is INT32_MIN (negative zero) counts as moving, because adding +0 would change it. The noise index still has to advance by count. A test should show that held and unheld stretches produce bit-identical output.